Several places work out the user's configuration folder in slightly different ways. The gateway unit check accepts a relative XDG_CONFIG_HOME. The agent autostart code falls back to "/.config" when HOME is unset. The probes can therefore disagree with what the agent autostart code actually touches. All of them should follow one rule: use XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config, and do nothing when no home folder can be found.

Right now the agent autostart file has its own private config_home. It takes XDG_CONFIG_HOME when it begins with '/', otherwise HOME plus ".config", and "/" stands in when HOME is missing. autostart_entry_path repeats the absolute-XDG check inline and then uses known_folders' profile or fallback_root. gateway_task_present takes XDG_CONFIG_HOME whenever it is non-empty, even if relative, and falls back to the known-folders profile. These are three rules for one folder. I'll add a single config_home to known_folders that returns an optional path: the env value when env_path accepts it, else profile/".config", else nothing. The test for a relative value probably depends on env_path rejecting non-absolute paths, which I should confirm.

With an optional result, disable_autostart_entry returns false when there is no config folder instead of touching "/.config". The systemd unit existence check becomes its own exported function, user_unit_present. set_user_unit_enabled and the setup probe's gateway_task_present both call it, so the probe sees exactly what the enable/disable path sees. autostart_entry_path keeps its fallback_root fallback for the case where there is no home. Tests should pin down that a relative XDG_CONFIG_HOME yields HOME/.config. They should also check that with no entry and no unit, both the disable call and the presence check report false, and that the Hidden= rewriting behaves as expected.